When a run starts, the best run's replay is played through to the end in one go so that the ghost is ready at once. That is fine for a short file. If a lot of play came before the best run, or the file is hostile, that one frame can stall for seconds. A replay whose run flies far longer than the best time in the records is also played to its end, even though it cannot be that best run. No frame should wait on a long replay, and a replay that does not match the recorded best time should be dropped as early as possible.

Today keep_ghost_ready advances the builder by kMostGhostSteps (two hours of play) on the step where a run starts from the title, and by kGhostStepsPerStep otherwise. That big step assumed the leftover replay would be small. The builder does not know how much is left, though, and it does not know what time the records say the best run took. So a replay with a long session before the best run, or one built to be long, is all paid for on the first frame of play. A run that has already gone well past the recorded best time is still played to the end.

I will make the builder count the total steps of the replay's KeyRuns when it is built and expose remaining_steps(). The decision moves into a free function, ghost_steps_to_play(on_title, run_starts, remaining), so it can be tested without a session. If a run is starting and the remainder is at most kGhostStepsAtOnce (ten minutes of play), the whole remainder is played at once. Otherwise the title keeps kGhostStepsPerStep, and play uses a larger kGhostStepsPerPlayStep, so the ghost shows up soon without blocking. I prefer this to dropping kMostGhostSteps to something small, because the common short case should still race from the first step.

For the bound, the builder takes an optional best_time. PlaySession::ghost_best_time chooses the daily or the normal records, and the night or the day time. The builder turns the time into ceil(best_time * 60) steps plus kGhostRunSlackSteps, because the records keep the time to two decimals. When a run-time step pushes the run past that limit, the builder fails. Times that are negative or a day or longer are ignored, so the float-to-integer cast stays in range. Without a time there is no bound, so the old callers stay valid through the default arguments.

The tests should check that the builder accepts the golden auto-victory replay at its own time and half a second under it. It should fail the replay at two seconds under and at 10 s. With the 10 s bound, the failure should come within about the title's steps plus the bound's run steps plus the slack, not at the end of the replay. The step-choosing function needs its threshold cases: exactly kGhostStepsAtOnce, one step more, the title, and play without a start. The golden replay should also sit under the at-once limit, so the normal race still starts from step one.